Two problems show up with Oracle 7 statements. A keyset-driven or other scrollable cursor over a query whose conditions use parameter markers does not build its keyset from the parameter values the statement runs with. And after a prepared statement is executed again, reading a LONG column of the first row can return the value from the previous execution rather than the new one. Both give the application wrong data without any error. The keyset should follow the current parameters, and every execution should read its own long values.

When a scrollable cursor is opened, `readKeys` parses a separate query of ROWIDs on its own cursor, `keyCursor`, defines the output buffer and fetches the keys. That query carries the statement's conditions, so it probably contains the same markers, named `:V1`, `:V2` and so on, that `bindAll` binds on `main_`. Nothing binds them on `keyCursor`, though. The keyset is therefore built without the values the application supplied, and it can disagree with the rows the main statement returns.

The binding code already exists as the `bindOne` lambda inside `bindAll`, but it is tied to `*main_`, both in the call to the bind entry and in `postCursorError`. I'd rather not copy it a second time, so I'm moving it into a member function that takes the cursor: `bindOn(Oci7Area&, name, Or8ParamValue&)`. `bindAll` keeps its lambda as a one-line wrapper, and `readKeys` calls the same function on `*keyCursor`. The function keeps the existing details unchanged. An empty value gets a one-byte buffer. A long value is bound with its full size and no length pointer. The call runs under `Or7Lock`, and on failure it posts the error of whichever cursor it was given.

In `readKeys` I bind only the markers that the key query really uses, checked with `or8MarkerUsed(keyQuery, p)`. The key query may drop part of the original text, and binding a name that isn't there would probably fail. The values come from `params_` at the same indices `bindAll` uses, so they are exactly what the statement is executed with. The binding has to happen after the parse and before the fetch. If a bind fails, the error is already posted on the key cursor and I return through `failed(-1)`. The Oracle 8 path has the same gap in its `readKeys` and gets the matching fix, using its own bind routine.

The second problem is the long-value cache. Each `Or8IRDRecord` keeps a `longValue` together with the `lobRow` it was read for. `executePreparedStmt` resets `rowsInBatch_`, `rowInBatch_` and `rowsBefore_` to 0, but it leaves that cache alone. Because rows are counted from 0 again, a value cached for row 0 still looks valid after a re-execute, and `getData` can hand back stale data. `readKeyedRow` already works around this for keyset rows by setting `lobRow = -1` in a loop, but it leaves `longValue` filled.

I'm putting the clearing into `forgetLongValues`. It empties `longValue` and sets `lobRow` to -1 for every result column that is an `Or8IRDRecord`. It is called in `executePreparedStmt` next to the other resets, and it replaces the loop in `readKeyedRow`, which now also frees the text it held. Clearing the string as well as the marker means a stale value can't come back through some path that checks only the text. It also releases a possibly large buffer early. The function depends on `numResultCols()` at the time it is called. Before the new execution, that is still the old column count, which covers exactly the records that could hold stale values.

Tests should open a keyset cursor on a query with a WHERE marker and check that the keyset holds only the matching rows. They should then rebind a different value, re-execute, and check that the keyset follows the new value. A second test should read a LONG column of the first row with SQLGetData, re-execute with parameters that change that row, and read it again. It should get the new value, including when the new value is shorter or empty. Scrolling between keyed rows should still return each row's own long value.